Save failures are tracked in hidden process-wide state: a global count of failed saves and a "last failure" message. This state is unsynchronized, and during a multi-file save the best-effort restore writes can bump the count and overwrite the message, so it may not reflect the real cause. I want this global tracking gone, so the result each save call returns is the only failure report.

Right now writeFileAtomic is a thin wrapper. It calls writeFileAtomicImpl and, on failure, increments g_failedSaves and stores r.message() in g_lastFailure, which failedSaveCount and lastSaveFailure expose. writeFilesAtomic also goes through writeFileAtomic when it rolls back earlier files after a failure. A failed rollback therefore counts as a second failure and replaces the message for the write that actually stopped the set. Nothing guards these globals, so concurrent saves race on them. The returned Result already carries the error, so this side channel adds state without adding information. I'm removing it instead of trying to make it correct.

I'll fold the body of writeFileAtomicImpl back into writeFileAtomic, drop the anonymous-namespace globals and the forward declaration, and delete both accessors. In the rollback loop, the restore call's result is now explicitly discarded with a comment saying it is best effort, because the failure being reported is the one that stopped the set. The header declarations of failedSaveCount and lastSaveFailure, and any callers of them, still need a look and updating. A test should force a mid-set failure and check two things: writeFilesAtomic returns that original error, and files that existed before are restored while new ones are removed.